ScreenFundamental returns 0, meaning no screen or a screen folded back, whenever the strongest spectral peak is not a fundamental or harmonic of a lattice it has found. With inks 30 degrees apart, the sum of two inks' fundamentals, at about 1.93 times the ruling, can be the strongest peak, as elliptical dots can make it. Such a real, coarse screen is then wrongly treated as folded back and loses its anchor. It should be recognised and anchored on the ruling. A peak at that radius but unrelated to the inks should still count as a fold.

ScreenFundamental keeps the first peak with frequency at least 0.05 as the strongest. It requires that peak to be a fundamental or harmonic of the found lattices, otherwise it returns 0. Before that check it drops rosette lattices (by search.Rosette and InksRosette) in favour of the plain ones. A second-order sum term of two inks matches no lattice, so a genuine rosette is rejected. I'll accept the strongest peak also when it equals the sum or difference of two inks' fundamentals of one ruling. I'll add a helper, InksSum, that tries pairs of lattices with matching frequency and every sign combination of their U and V vectors. It needs the strongest peak's x and y, not only its radius, because a radius test alone would also pass a fold at the same radius but another angle. It also has to see the full lattice list saved before plain replaces it, since the inks may sit among the rosette lattices. Pairs whose angles are within 5 degrees, or mirror each other about 45 degrees, are skipped. Those are likely one ink's spread reflected by the fold, not two inks. Tolerances are two frequency cells plus 3% of the coordinate. The header comment needs updating.

The test builds a 15/45/75 degree rosette at three turns (0, 2.4, −8) and puts the 15+45 sum in front as the strongest peak. The fundamental should be found within 2%. The same radius rotated 10 degrees must still give 0.